The MIDI converter still includes the old flat headers (CChannel.h, CSong.h, TrackRecord.h) and uses the song's raw conductor member and the TrackRecord type. The song and sequencer classes now live under engine/ with accessor-based interfaces. Bring the converter onto that layout so it builds with the other loaders.

Right now MidConverter pulls in the top-level CChannel.h, CSong.h and TrackRecord.h headers. When it finishes each track it takes a TrackRecord* from song->GetTrack, and for the conductor it uses &song->conductor. The tracker loader, the live device and the tests are all moving to engine/sequencer/Channel.h, engine/song/Song.h and engine/song/Track.h. In that layout a track is a CTrack, and the conductor channel is reached through Conductor(). The converter is probably the only user of the old names left in this path, so it will stop compiling unless I move it too.

I will swap the three includes for the new paths and change the track pointer's type to CTrack*. I will also replace &song->conductor with &song->Conductor(), which matches what CTrackerTracks::Finish now does. The logic stays as it is: the track index (0 for the conductor, otherwise k + 1), the null-track skip, and the Finish call with the buffer, byte count and tick total. A MIDI load test should still produce the same track bytes and lengths as before.